The reliability tests write raw SQL that names the `user` table, and the `user` column of `log`, without quoting. That works on SQLite. On a PostgreSQL shop server, `user` is a reserved word, so these statements fail or mean something else. The tests should run unchanged against either engine, now that the suite is being made to run against a server. Every test statement that names that table or column should be read by both engines as the intended identifier, and each test should keep checking exactly what it checks today.

Several tests in this file build SQL by hand through sqlValue and sqlExec, and through SqlStatements::execSql in one case, and they write `user` bare. It appears as a table name in selects, updates and inserts, and as a column name in the `insert into log(time,user,log)` that pads the database before the backup test. SQLite tolerates this, so the statements work there. PostgreSQL does not. There `user` is a reserved word that stands for the current role. `select ... from user` either fails to parse or reads something other than our table, and `log(time,user,log)` is a syntax error. Since tests are now being made to run against a shop server, which the two-desk test does when MOCHEN_TEST_PG is set, these statements have to mean the same thing on both engines.

The fix is to write the identifier as `"user"` with standard double quotes wherever it names our table or the log column. Both SQLite and PostgreSQL read a double-quoted name as an identifier, so one spelling serves both. SQLite also accepts square brackets or backticks, but PostgreSQL does not, so those would not help here. Renaming the table would touch the schema that existing shop databases already carry, which is far more than a test needs. Routing these one-off checks through some engine-aware helper would only hide plain SQL that is easy to read as it stands.

This calls for care in telling the places apart. The word appears as an identifier in the login rewrite test (three reads and one update of `password`), in the connection-count check in durableConnection, in the log insert in dailyBackupBesideTheCounter, in the extra-cashier insert in busyShopKeepsTheRuleAndHandoverWindows, and in the refused update and the follow-up read in writesOutsideATransactionAreRefused. String literals such as `name='admin'` stay as they are. Only the identifier gets quoted. The expected values do not change: `fhjlom`, a count of `1`, `否`, and the `pbkdf2-sha256$` prefix.

Some of these tests stay tied to SQLite anyway. durableConnection reads `pragma synchronous` and `pragma busy_timeout`, which are SQLite-only. Quoting the table there does no harm, keeps the file consistent, and means a later engine-neutral version of that test needs one change fewer. I will not try to make the pragmas portable in this pass.

The same bare word shows up in the other test files, in the handover tests, the settings helpers and the two-desk test. They get the same quoting, and the handover test also needs its sqlite_temp_master check replaced by an engine-neutral table check. The application's own SQL that names this table probably needs the same look. That is where a server-backed shop would actually break, so I want to search the sources for unquoted `user` after the tests are done.

For testing, the point is that nothing these tests assert changes on SQLite. The legacy password is still rewritten to the pbkdf2 form at login and left alone on the second login. The durable connection still finds one user. The padded log still feeds the backup. The extra cashier still exists for the handover windows. A write outside a transaction is still refused, and `jinyong` stays `否`. Run against a server, the same statements should now parse and reach the real table instead of failing on the keyword.